The benchmark suite covers the single-channel detector and the processor block on their own, but nothing measures the complete multi-channel detector set running under its own threads. That leaves us blind to whether the full pipeline, meaning four detector threads plus the thread that joins their scores, keeps up with real time, and it hides any cost from threading, synchronisation or the sample source itself. I want a benchmark that drives the whole set end to end from a fast, endless input. It should report wall-clock time and how many times faster than real time the set runs.

Today the benchmarks time pieces in isolation. BM_ProcessorBlock runs one block through the processor, and the channel detector is benchmarked on its own. None of them start detection::TX4Detectors, which spreads work over four detector threads and a joining thread that publishes records of four scores. Measuring components one at a time cannot show contention, queueing between threads, or whether the joined output keeps pace, so I want a benchmark of the whole set.

The set pulls samples through a TAbstractSamplesSrc. A real source would either block on hardware or stop at the end of a file, which would make timing depend on I/O. I'll write a small looping source over the test sound from Sound(). Block i of each channel is block i modulo the number of whole blocks in the sound, and every read succeeds at once. The non-blocking read just delegates and returns true. BlocksCount reports a large number so the set never thinks the input is exhausted. One edge case is that the sound must hold at least kBlock samples, otherwise the modulo divides by zero. The source keeps a reference to the vector, so that vector has to outlive the set.

The set takes its training from a file named in the config (js_train_fname), so I'll save Training() to a temp path with the pid in the name. That keeps parallel runs from clashing, and I remove the file when the benchmark finishes. The config otherwise starts from ShippedConfig(), so the numbers reflect what ships. Each iteration builds a fresh set, calls Init with the source, and polls TryRead until 200 records arrive, sleeping 100 microseconds between empty polls so the poller doesn't steal CPU from the worker threads. Then it calls StopAll. Construction and thread start-up fall inside the timed region. I accept that, because 200 records keep start-up cost small relative to steady-state work. The alternative is pausing timing around start-up, and PauseTiming is costly and awkward when the work runs on other threads.

Since the work happens off the benchmark thread, CPU time is meaningless, so I'll use UseRealTime and report in milliseconds. For the x_realtime counter I need the number of samples per channel behind 200 records. The first record needs NN·KK hops, each later record needs KK more, and with half-overlapping NFFT frames that many hops covers NFFT + (hops−1)·NFFT/2 samples. That total times iterations over kSampleRate_hz, as a rate, gives the multiple of real time. This assumes the hop is NFFT/2, and I should check that against the processor.

The includes for the set and the source header, plus filesystem, thread, chrono, array and unistd, need to be added. Nothing outside the benchmark file should have to change. To validate, the benchmark should finish every iteration without hanging, leave no temp file behind, and show an x_realtime value comfortably above one on target hardware.